Some screens need the cursor hidden and parked at the top-left corner without wiping the whole console. Today that only happens as part of clearing the screen, so a screen that wants to draw over what is already there has no way to get the cursor out of the way. Please expose that step as its own call, declared in the header and available to other screens. Clearing must keep its present behaviour. The four stock and credit refresh routines also repeat the same format-and-print steps, and that repetition should go.

Right now ClearScreen does everything in one go. It sets colour 15 and clears the console. It then sets the cursor info to size 100 and invisible and moves the cursor to (0, 0). Last, it paints row 0, the side bars and the status bar. The cursor part is buried in the middle, so any caller that only wants the cursor hidden and parked has to copy those two console calls. The fix is to lift those two calls into a public HideCursor(hOut) and have ClearScreen call it at the same point. Keeping the order keeps ClearScreen's output the same, since the cursor is still placed before PrintAt writes row 0.

HideCursor is declared in the header with a comment saying it hides the cursor at full size and puts it at (0, 0). It stays outside the anonymous namespace so other code can reach it. Callers that now repeat those console calls could probably switch to it, but that still needs a look.

The refresh functions RefreshFuel, RefreshMaterials, RefreshFood and RefreshCredits each set up a char buffer of width plus one, fill it with StockText and print it with PrintAt. They differ only in the value, the column, the row and the width. Credits uses kCreditsWidth and the status row, while the others use kStockWidth and kStockRow. I'll put the shared steps in a small helper inside the anonymous namespace, PrintStock, with the width as a template parameter. StockText takes a char array reference of size N, so the buffer has to be a real array with a compile-time size. A runtime width would not fit that signature and would need a different buffer. Each refresh then becomes one line. The console output stays the same, and the hOut parameter stays unused.

For tests, the frame tests already cover ClearScreen. The new behaviour to pin down is HideCursor on its own. The test should move the cursor somewhere else first, for example (40, 12), then call HideCursor. It should check that the cursor ends at X 0 and Y 0, that the cursor is not visible, and that its size is 100. The existing status bar tests should still pass without change, since the refresh output does not change.